When a test program starts other test programs and KOVA_TEST_DIR is not set, each child falls back to the temp directory and works in its own space. Instead, child test processes should share the parent run's directory and templates, so the whole run stays together.

Today KxTestIsolateProcess sets SharedDirValue() to RunDir() and creates that path. It then reads KOVA_TEST_DIR as the base for the per-process QTemporaryDir, falling back to QDir::tempPath() when the variable is empty. Any test program this one launches inherits the environment unchanged. So when the top-level process had no KOVA_TEST_DIR, the children also see it empty, fall back to the temp path, and probably never find the run's shared directory or its templates.

The simplest fix is to export KOVA_TEST_DIR as the shared directory, encoded with QFile::encodeName, but only in the fallback branch. That way an explicitly set value is left alone, and the variable is set only when nothing was set. The parent itself still uses the temp path as its base. Its children use the shared run directory as their base. Whether children derive their own SharedDirValue from the variable still needs a look. A test should start a nested test program with the variable unset, then check that the child's directory lands under the parent's shared directory.